Joysticks are polled from the very first frame, before any script has turned them on through INPUT_ENABLE. A connected stick can then register directions and buttons that no program asked for. Joystick input should stay silent until INPUT_ENABLE switches it on.

Right now InputState starts with joystickEnabled set to 1, like the mouse and keyboard switches. So once DetectJoysticks finds a device, every Frame() reads it and raises counters and joystickConnected entries before any program opts in. The fix is to start joystickEnabled at 0 and leave INPUT_ENABLE as the only thing that turns polling on. Mouse and keyboard keep their default of 1. ResetInput probably restores the struct's start values, so it should pick up the new default, but I want to confirm that. Any other code that assumes joysticks are live by default still needs a look.

Existing tests such as JoystickDirectionsAndButtons depend on polling, so each of them has to set g_input.joystickEnabled = 1 first. A new test should pin down the gating. With one detected stick pushed all the way along one axis and a button held, one Frame() must leave the joystick counters at 0 and joystickConnected[0] at 0. After enabling, one Frame() must set kJoystickCodeBase + 3 and + 4 to 1.